Signed calls with large bodies still hash the whole body on the event loop. The body is already built beside the loop when the instruction is read, but the "Digest" value is computed again in the call just before the request is written. That second pass stalls the loop for every large signed call. The wanted outcome is that the digest is made with the body as the instruction is read and reused by the call. When the digest could not be made then, for example because memory ran out, the call should still compute it itself, so signing never fails for that reason.

Right now Call::send gets the body from body(contentType). That function takes it from the instruction through takeBody when it was prepared at read time, and otherwise builds it on the spot with RequestBody::build. When a key is present, sign() always builds a Digest over the full content on the loop. For a large body, that hash is exactly the kind of pass the read-time preparation was meant to keep off the loop. The instruction side now holds a digest next to the prepared body, and takeBody can hand it over. The call just has to take it and use it.

I'll add a digest out-parameter to body() and pass it through to takeBody, then hand it to sign() by value. In sign(), an empty string means nobody made the digest. That happens when the body was built on the loop (its size passed the limit), when memory ran out at the read, or when the reader was not signing. In that case sign() computes the digest as before. I considered having sign() look at the instruction itself, but keeping sign() working only on its arguments is simpler. The fallback also keeps every existing path correct. The value goes into the signature and is then moved into the "Digest" header, so one string is used for both and they cannot differ. The header declarations need the new signatures.

The risk is a digest that does not match the body. The body must not be changed between the read and the send; Call does nothing to it, and the digest belongs to the bytes taken. A test should read a large instruction off the loop with signing on and off. It should check that takeBody returns the body, and a digest equal to Digest over that body when signing is on, or an empty digest when it is off. The unsigned and oversized paths should produce the same headers as before.